Two small problems in the decimation checks tests. In the flipping-pair test, when the pair is expected to come back as a candidate but doesn't, the test goes on to dereference the result of `neighbourSets.find(12, 13)`. It should stop at that point instead. Also, the comment above the test of a triangle of either vertex turning over misstates how 12 behaves when moved. It should say plainly that moving right turns nothing over and moving left past x = 0.25 does.

In the flipping-pair test, the check of `hasCandidate(run, 12, 13)` against `c.backAfter` is an EXPECT, so a failure does not stop the case. The code then branches on `c.backAfter`, not on the observed result. It calls `w.neighbourSets.find(12, 13)->pair` and passes that to `candidatePosition`. If the candidate is expected but missing, `find` probably returns nothing usable, and the test would dereference it and crash instead of failing cleanly. Making that one check an ASSERT stops the case first. The other checks stay EXPECT because nothing after them depends on them. I'm adding a short comment saying the read below needs the candidate. Guarding the branch on `hasCandidate` instead would hide the mismatch, so I'm not doing that.

The comment on the next test reads as if moving 12 turned nothing over until it passed x = 0.25 going left. That garbles which direction does what. Going right turns none of 12's surviving triangles over; going left, they turn over once past x = 0.25. I'm rewording it to say that, and keeping the notes about 13 and the lowered vertex 8. The decimation code now checks the second vertex's face set straight after the farther one's. That is probably why it matters that the comment is exact about which vertex refuses and in which direction. The test cases themselves need no change.